Many tests let queued messages arrive by running the message loop for a fixed stretch, such as 20 or 50, and then check what happened. That is slow when the messages arrive quickly. It can be flaky on a loaded machine, where the fixed stretch may end before delivery. It also says nothing about what the test is really waiting for. The tests that post document or selection messages and then count page refreshes should instead wait exactly until everything already posted has been delivered. The result should be deterministic and no slower than needed.

In this file, the edit tests post `Message4Param` notifications with `::postMessage`, such as `documentChanged`, `selectionChanged` and `clearSelection`, or trigger writes that may post them. Each then calls `test_support::pumpMessages (20)` before asserting on `page.counts.refreshes`, `otherTypes` or the combo's selected index. That call runs the loop for a fixed amount, probably milliseconds, so the assertions depend on timing. A fast run idles for no reason, and a slow one could read the counts before the posted messages are handled.

Swapping in `pumpUntil` with a predicate does not fit every case. Several checks are negative: `WithoutEnvironmentReadsAreNeutralAndWritesDoNothing` expects zero refreshes, because a write that did nothing announces nothing. There is no condition to wait for there. What these tests need is "deliver everything that is queued right now, then return". So I use `test_support::deliverPosted()` at each spot where `pumpMessages` stood. The same helper serves the other suites that pump after a click, a tab change or in a destructor. I ignore its boolean result here; the message-thread stop test is where it gets checked. Where a test does wait on a real condition, such as the boot retry, that should be expressed with `pumpUntil` on the actual state rather than with a longer pump.

One edge to watch is messages posted while others are being delivered. The refresh counts here come straight from the posted messages, so a drain of the current queue should cover them. Whether the helper also drains follow-on posts still needs a look. Order matters too: `otherTypes` must come out as `selectionChanged` then `clearSelection`, so delivery has to keep posting order. The tests should keep pinning exact counts, such as `refreshesAtStart + 1` and then `+ 2`, one refresh per page for a global edit, and no undo step. That way an extra or missing delivery shows up at once instead of hiding behind a timeout.